The reference collider accepts a FaceChoiceRules argument, but it ignores it. It always picks the reference face the way CollideBoxes does. This means the lab cannot try other rules for the choice, such as a different relative factor, a different absolute factor, or scaling the absolute term by the larger box, the smaller box, or no box at all. The collider should honour the rules it is given, and the trace should record the thresholds those rules produce. With the default rules the choice and thresholds must stay bit-identical to CollideBoxes, so that comparisons against the core remain meaningful.

At present CollideBoxesReference casts `rules` to void under a FIXME. Each candidate face is judged with ReferenceFaceThreshold and BeatsReferenceFace, so the core's 1.02 / 0.01 and own-half-extent rule is hard-wired. The trace's comparisons therefore always describe the core's rule, whatever the caller asked for. The parameter and the FaceScale enum (Own, Larger, Smaller, None) already exist. Only the evaluation is missing.

I'll compute the threshold from the rules. The threshold is `rules.relative` times the chosen separation, plus `rules.absolute` times a scaling half-extent, and the result is rounded to single with ToSingle. The scaling half-extent depends on the FaceScale value. Own uses the candidate's half-extent. Larger uses the largest of hA.x, hA.y, hB.x and hB.y. Smaller uses the smallest of the four. The header comment says these are the stored half-extents, so I take them as they are and don't recompute them. For None I drop the absolute term completely rather than multiplying it by zero, which keeps that path simple.

The candidate wins only when its separation is strictly greater than the stored threshold, so a tie keeps the earlier face. I could keep calling BeatsReferenceFace when the rules equal the defaults and branch otherwise, but then the two paths could drift apart. Instead I make the rules-based expression reproduce ReferenceFaceThreshold exactly, with the same operands, the same double arithmetic and the same order. I also add a static_assert that the default FaceChoiceRules carries kRelativeTolerance, kAbsoluteTolerance and FaceScale::Own, so the two sets of constants cannot diverge silently. I still need to check that ReferenceFaceThreshold really computes in double in that order, and that BeatsReferenceFace is a plain strict comparison against the single-rounded threshold. If either differs, "bit-identical" would be false. The FaceComparison comment in the header should also say the threshold now comes from the rules in use.

Tests should cover several things. With default rules, across many random box pairs, the chosen axis, the contacts and every trace threshold should match CollideBoxes bit for bit. Each FaceScale should give the expected threshold for hand-picked half-extents. Under None the threshold should equal relative times separation. Finally, an exact tie at the threshold should keep the earlier face.